The scale benchmark can only log in the whole fleet at once, so it cannot show what first-time registrations do to message delivery for users who are already online. We want a scenario that logs in part of the fleet, keeps a steady open-loop stream of messages running among those users, and then brings the remaining users in as new names partway through. It should report latency before and during the registrations so that any stall caused by registration is visible.

Right now ScaleScenarios::Login calls m_fleet.StartLogins() with no argument, and the fleet's StartNextLogins keeps going while m_nextLogin is below m_options.users. Logging in a subset is therefore impossible, and so is adding more users later. Passwords are always UserPassword(user). For a state file whose accounts all share one hash I need a shared password option, and every block builder has to ask the fleet for the password. I'll give Login and StartLogins an optional upTo that defaults to all users, clamp it against users, and have loginsSettled compare against the limit. A second call then continues from m_nextLogin. That reuses the existing pacing instead of adding a separate registration path.

For the scenario itself, LatencyAtFixedRate already sends at a fixed rate, but a flat latency list can't separate messages sent before the registrations from those sent while they run. So I'll record latencyOf by sequence, set to -1 at BeginRun and filled in by Take. Sending goes in SendDueAtRate, which is open loop: message k is due at k/rate, and the recipient is picked by a prime hop so that sender never equals recipient. This needs at least two users. AddLatency factors out the p50/p99/max figures. The test should log in 4 of 7, register 3 at 400/s for 0.25 s, and require 100 sent, 100 delivered, 3 registered with none failing, and all 7 logged in at the end.